The crash and fault-injection tests in this file build faults positionally, like `core::Fault{core::FaultKind::Any, k, true, true}`. A reader cannot tell which bare `true` means "keep failing" and which means "tear the write" without opening the struct. The "fail at every step from k on, then check what survived" loop in the materialized-view refresh test is hand-written and has to stamp "step k" into every assertion message. Fault specs should state each field by name. The step sweep should be shared, so new crash tests can reuse it, and failures should still say which step and variant broke.

Today each test that injects a fault spells out a `core::Fault` by position. The simple cases pass kind, nth and one boolean. The refresh crash test passes kind `Any`, the step counter `k`, and two booleans. Only the comment above it says that one of those booleans makes a failing write tear its data. The refresh test also runs its own loop from 1 through `steps`. Each pass simulates a crash, writes the old view back, injects the fault, runs `REFRESH MATERIALIZED VIEW top`, crashes again, and checks that the file is either the old or the new view and still parses. It also checks that a `ValueError` answer left the old view in place and that `SELECT id FROM top` still returns a list. Every expectation carries `<< "step " << k` by hand.

The problem is readability and repetition. Positional booleans are easy to swap silently, and the compiler cannot catch it. The loop shape, sweeping the first failing step while holding the fault flags fixed, is the kind of thing other crash tests will want. Copying it means copying the step labelling as well. I want the step sweep and its diagnostics in one place, behind a small helper that hands each iteration a ready-made fault.

For the simple injections I'll switch to designated initializers: `.kind`, `.nth`, `.keep_failing`. That is C++20 and needs the names to appear in declaration order. The positional form already put kind, nth and then keep_failing first, so this order should compile. I still need to confirm that the field names in `core::Fault` really are `kind`, `nth` and `keep_failing`. I need to check that a fourth field for torn writes exists under the name the helper uses, probably `partial_write`. I considered just adding a comment to each positional call, but comments drift. Named fields are checked by the compiler.

For the sweep I'll add a shared header with `test_util::for_each_fault_step`. It takes an options struct with `.last`, and with `.partial_write` and `.keep_failing` given as lists of values, here `{true}` each. That leaves room for a later test to sweep both settings of a flag instead of pinning one. The callback receives a `FaultStep` whose `fault` is injected directly. Because the helper builds the fault, it can also label the step, probably with a scoped trace. That lets me drop the hand-written "step k" suffixes from the expectations while keeping the `answer` and the "a failed refresh left a changed view" message. The start of the range should default to 1 to match the old loop, and `.last = steps` keeps the inclusive upper bound.

One edge case worries me. `ASSERT_OK` inside a lambda returns from the lambda, not from the test. The old loop's `ASSERT_OK(fs.simulate_crash())` aborted the whole test. With the lambda, a failed crash simulation would skip only the rest of that step. The helper should probably stop sweeping once a fatal failure has been recorded, or the output will fill with cascading noise, so I need to check how it handles that. The setup that still uses asserts directly, `ASSERT_GE(steps, 3u)` and `ASSERT_NE(old_file, new_file)`, stays outside the callback, so it still ends the test.

Beyond this file, the new header and its implementation have to exist and be linked into the test target. The fault struct has to be usable with designated initializers, which means no user-declared constructors. Any other tests that build faults positionally should probably move to the same style. Tests for the helper itself should pin down that it visits every step from the first through `last` inclusive and every combination of the listed flag values, exactly once. They should also check that each visited fault carries the matching `nth`, `partial_write` and `keep_failing` values, and that a failure inside the callback is reported with its step.